On a rendered page, the hit records come out in the reverse of the album's order. The items are walked from the last up so that the first is drawn on top. The photo view steps through those records, so it goes backwards. The records should follow the album's order, with the first item on top.

RenderItems walks the items with rbegin/rend so that each layer is stacked under the next one and the first item ends up on top. It appends a record for each item it places, so the records also come out last-first. That order suits the layers, but the photo view reads the records as the album's sequence, with the first on top. Reversing the loop would break the stacking, so I leave the walk as it is. Afterwards I reverse only the records this call adds.

The caller's vector may already hold entries from earlier pages. So I note records->size() before the loop and reverse from that offset to the end. When records is null, nothing happens. The reversal has to come before BeforePaint runs, in case that hook probably looks at the records. A test should render a page of several items on a vector that is not empty and check two things: the new records follow the album's order, and the earlier entries are untouched.